The sample site tool only builds on POSIX systems. It includes pthread.h and signal.h and waits for Ctrl+C or SIGTERM with sigwait, so it cannot be compiled or run on Windows. The goal is for it to build and behave the same on every supported platform: print the base URL once it accepts connections, serve until interrupted, then stop cleanly. Its standard streams should also behave consistently across platforms.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before SampleSite starts, so every thread the site spawns inherits the mask. After printing BaseUrl it calls sigwait on the same set and then calls Stop. This is correct on POSIX, but the headers and calls do not exist on Windows, so the tool does not build there. I do not want #ifdef blocks inside the tool. I would rather call a small platform layer with two steps. HoldInterrupts has to run before Start, because the mask is inherited only by threads created after it is set. WaitForInterrupt blocks until an interrupt arrives. On Windows that probably means a console control handler signalling an event. The ordering comment should stay, since moving the call below Start would quietly break the POSIX behaviour.

The same goes for stream mode. On Windows stdout translates newlines unless it is switched to binary, so I call UseBinaryStandardStreams first thing in main, before any output. The platform headers and their implementations still have to be written and added to the build. A test should start the tool, read the URL line, send an interrupt, and check that it exits with 0.